The MA-1535 register family needs its own reports, option dialogs and printed forms. Today these can only come from the built-in tec list. The logic that opens a model program's table is locked inside the tec reports, so another family cannot open its own name tables.

Right now tEcrRptTec::OpenNamesTable does the whole job itself. It takes the owning tEcr and the program class from NamesProgramClass(). It returns nothing when there is no model or the class is empty. Otherwise it finds the program through tEcr::FindPrgByClass and opens its table. A new Ma1535 report family needs the same lookup for its own program classes. Copying that code would let the two drift apart. So I'm lifting the body into a free function declared in this header, taking a const tEcr* and a class name. The header only needs a forward declaration of tEcr, not an include. OpenNamesTable then calls it.

The nullptr returns stay the same: no model, an empty class, a missing program or a missing table all give nothing. Callers already treat a missing table as "Undefined". Alongside this, the option-dialog and form registries have to accept names added later, and RegisterReportClasses has to call the Ma1535 registration. A test should check that a missing model or an empty class returns null, and that tec name lookups still resolve as they did.